When the disk under the article table fills up, the station should keep selling and lose no sale. Each sale should be reported as soon as it is made. It should be booked into the table, the journal and stdout once there is room, even if that only happens at the next start.

If another program holds the sales history locked for a while, the history should catch up on its own afterwards. A register port that does not open should be logged with the reason. Starting and stopping the service should appear in the audit log, along with the files it was told to use.

A shop PC's disk fills up slowly and nobody notices until writes start failing. When the table or its journal cannot be written, a sale the register has already accepted must not vanish. It has to be kept somewhere and booked once space comes back. If the station is stopped first, it has to say so at close and book the sale at its next start. I cannot trust a reading of the booking path alone here, so I want integration tests that fill a real disk and check the outcome. The code behind them probably needs work to make these pass.

To get a real ENOSPC I mount a 1 MB tmpfs inside the test folder. I chose this over faking write errors or using a file-size rlimit. An rlimit gives a different error and only hits one process, while the station writes several files. Mounting needs privileges, so the fixture skips with the reason from strerror when the mount fails. TearDown detaches the mount only if it was made.

There is a subtle edge. A short journal line usually fits into the slack of the file's last block, so it would succeed even on a full disk. I therefore seed the journal with a note line of exactly 4096 bytes, 4095 characters plus the newline, so the next line needs a fresh page. Fill then writes 4096-byte blocks until a write or flush fails.

Scan types the keys, then waits until the emulator's replies contain "150Q" the expected number of times. It sleeps 300 ms more, because the register's next message is what books the sale.

The first test sells three times on the full disk and checks that the journal has no sale lines yet. It then frees space and waits for three of them. After SIGTERM, stdout must list all three sales in order. Stderr must have reported them while they were still unbooked. The table must hold 5.000 sold and 750 in amount.

The second test stops the station before making room. Stdout must be empty. Stderr must carry "Not booked at close: sale on register 1, code 12345, qty 2, amount 300" and the "1 sale made by the registers is not booked yet: kept in" line. The next start must book the sale as the table opens, exactly once in the journal, with it on stdout.

The history has a similar gap. A long report or a copy can hold an exclusive SQLite lock, and the history should catch up from the journal afterwards without needing a new sale to trigger it. The test holds BEGIN EXCLUSIVE across one sale, commits, and waits HistoryFeed::RetryAfter plus two seconds. It then expects "the sales history takes bookings again" in stderr and quantities 1000 and 3000 in booking order. That retry interval has to be a public constant so the test does not hard-code a delay.

Two smaller gaps get their own tests. First, a port that fails to open must be logged with why. I add /dev/ttyNOSUCHPORT7 to Ports.txt and expect "register 2: port did not open: /dev/ttyNOSUCHPORT7: no such port (tried again)", while register 1 still sells. Second, the audit log must record the serve action, "started; --articles" with the given table path, and a later "stopped" entry. With only the default file names, the log would not show which files a run actually used.

I need to include the sqlite3 header, HistoryFeed.h, and the filesystem and mount headers. The new tests sit in anonymous namespaces like their neighbours.